When the host presents the chat screen again from a controller that cannot show it, such as a null one or one whose view is not in the window hierarchy, the customer's open chat is closed first. The customer is left with nothing. A refused presentation should leave the shown chat open and live, and the caller should be told why.

Right now presentReplacing returns void. It swaps the new screen into liveScreen_, calls close() on the previous screen, and then calls presentNow. presentKestruneVCResult only notices the failure afterwards, when liveScreen_ no longer matches. By then the old chat has already been closed and its dismissal is under way. So I want presentReplacing to return a Result<void>. It should work out the host and ask it for a presentation refusal before closing anything, and only then update liveScreen_ and close the previous screen. Dismissal finishes asynchronously, so the question has to be asked up front, and it has to take into account whether the presenter will lose the previous screen first.

The notification paths can ignore the result by casting to (void). presentKestruneVCResult should return the error. A test should present a chat, then try again with a null host and then with a detached host. For each it should check the exact reason, that the reason is logged once, and that the original chat is still presented, not closed, not being dismissed, and still the live screen.